The "Точки с TS диаграммы" window does not tell the user which thermodynamic model produced the points. A session can hold points computed with different models, and the active model can change afterwards, so the numbers on screen and in copies or exports lose their context. The heading should state the model or models involved, and so should the text that goes out with the table. The model column must also be wide enough for the longest model name in the user's language. That means the window can no longer keep its fixed width and must fit all its columns.

Today the TTS_points constructor gives Label1 a fixed caption, "Параметры точек, снятых с TS диаграммы", and resizes the window to a hard 802 by 382. It puts BitBtn1 at x 360, which is roughly the middle of that width. It also registers the table actions with only the title "Точки". setHeaders sizes each column from the larger of the header text and a literal widest-number string taken from the widest table, plus 12 pixels, but never narrower than its entry in widths. Nothing in the window says which model a row belongs to, and nothing in the copied or exported output says it either, even though each app::PointRow carries its own model.

I want the heading to carry that information. I will build it from the models of all session points and from session_.main.model, using the shared app::modelsNote helper. The process result windows, TForm3 and TForm6, get the same treatment, so all three read alike. The label therefore starts empty, and a showHeading method fills it. FormCreate calls it once, and showPoint calls it again every time a point is shown. The note depends on the whole set of points, so a new point computed with a different model has to update the heading straight away. Rebuilding it from scratch each time is cheap and keeps the code simple.

The table actions get a callback that returns the current label text instead of a copy of the caption. Copy and export then always use the heading as it is at that moment, not the one from construction time. A fixed string would go stale as soon as a second model showed up. That is why heading() just reads Label1->text().

For column 9, the model's column, a literal widest string does not work. The names are translated, and the longest one depends on the language. So I measure two spaces plus app::modelShort for ModelKind::Reference, which I take to be the longer name, and use that as the widest sample. The same width rule as before applies, the larger of header and sample plus 12, but never narrower than its entry in widths.

A wider model column can push the total past the old fixed size. I compute the width after FormCreate, once the columns have their final sizes: twice the table's frameWidth, plus 20, plus the sum of all column widths, and never less than 786. That lower bound keeps today's layout when the columns are narrow. The table is then set to that width, the dialog to width plus 16, and the button is centred at (width + 16) / 2 − 37, which is half of its 75 pixels. The earlier setGeometry call on TS_tab stays, but it is overridden. The window still uses resize, not a fixed size, just as it does now.

Edge cases: with no points, showHeading passes an empty list, and modelsNote probably falls back to the main model alone. I should check that. The first showPoint call of a session may also come before any rows are fixed, and calling showHeading there is harmless. A test should check that the heading names the model of the shown points and changes once a point from another model is added. It should check that copied or exported text begins with the current heading. And it should check that column 9 is at least as wide as the translated reference-model name, with the window wide enough to show every column.